Signing out from the profile drawer always asks the same plain question, even when some local edits have not reached the sync service yet. Those edits are then lost without warning. When changes are still waiting, the question should say so, and the user should also be able to sync first and then sign out.

Today confirmSignOut shows a single question. On "确定退出" it calls m_session.logout() and closes the profile. It never looks at the sync state. I'll ask the window's SyncSet whether any changes are pending. If none are, the old question stays as it is. If some are, the question warns that they will be lost, the confirm button reads "仍要退出", and a third choice, "同步后退出", comes through the overlay's offerAlternative. Both paths end the session the same way, so I'll move logout plus closing the drawer into a private signOut().

The sync-then-sign-out path has to wait. I'll start syncNow and watch syncingChanged through a helper QObject, so the connection can be dropped once things settle. While syncing is still running, the watcher keeps waiting. If the sync fails, it stays signed in and alerts that the edits remain on this machine. If the session already ended some other way, it just stops. It signs out only when nothing is pending any more. The test window should register a fake store sync in the SyncSet, replacing the old upload hook. Tests should cover cancel, sign out anyway, sync success and sync failure, checking the number of logouts and the request count.